The host window and the "read" command have no tests covering two behaviours we rely on. The first show of the main window lifts it slightly. After that, hiding and showing it again must leave it where it is, and nothing checks that today. Running "read" with a course file should open a modal reading window built from the course's read form, with the requested page loaded in its HTML view. That window should be listed among the open windows while it is up and gone once it closes, with no messages. Both need tests so regressions show up.

The HostCommands fixture shares one main window across tests. It offers `run()` to execute host commands, `messages()` to collect output, and `window_->dumpedWindows()` to list open windows. Each listed entry gives the widget, its descriptions and its engines. The test course has main, other and show forms but no form for reading, so I first add a read form to the course writer. It is a form whose single client-aligned html element is named "html". That name matters because the test fetches the view through `GetHtml("html")`, and the structure file name should come back as the window's description.

The awkward part is that the reading window is modal, so `run("read*info\\t1.htm")` probably does not return until that window closes. I cannot inspect it after `run()`. I have to do it from inside the modal loop. A repeating `QTimer` at 50 ms fits better than a single delayed shot. It waits until a second window is listed and actually visible, then stops itself, records the joined descriptions and the viewer's `currentFile()`, and closes the window. If the window never appears, the test would hang. A 20000 ms fallback closes any visible modal top-level widget so `run()` returns, and `watcher.isActive()` afterwards then reports that it was never seen. That needs `QApplication` and `QTimer` includes. The path uses a backslash, so I only require the loaded file to end with "t1.htm" rather than match a whole path. Afterwards exactly one window should remain listed and no messages should have been produced.

For placement, the fixture has already shown the window once, so I take its current position as the reference. I then hide and show it twice, waiting for exposure each time, and expect the position to be unchanged. This pins down that only the first show nudges the window.